Several source lines are wrapped where the project's formatter would not wrap them. The render-item table entry for the floating toolbar page is one example. Running the formatter then shows spurious diffs, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the ToolBarPageRenderItems table, the FloatingToolBar entry breaks after its description string. The formatter would pack the width 520 onto the first line and start the continuation with 110, 2, PaintFloating. The other files have the same issue: the Grow signature, the applyAcross expression in AdjustSize and a CreateWindowExW call in a test all split over lines that fit on one, or break too early. Those lines were probably written before the column limit was raised, or hand-wrapped and never reformatted.

I am only reflowing whitespace, so the tokens and their order stay exactly as they are. The render item keeps the same name, description, 520 by 110 size, 2 and PaintFloating. Changing the formatter settings to accept the existing layout would be the wrong direction, because everything else already conforms. No new test is needed. The check is that the formatter leaves these files untouched and that the render and toolbar tests still build and pass.